Several test files each build their own throwaway folder under /tmp for every test and remove it afterwards, with small differences between copies. The PNG codec tests, the file lock tests and the atomic file tests should share one fixture for this.

The PngFile fixture makes a folder with mkdtemp from the pattern "/tmp/vobu-png-codec-XXXXXX", asserts that this succeeded, keeps it in dir, offers at(name) to join a name onto it, and in TearDown calls std::filesystem::remove_all, the form that throws. FileLockTest and AtomicFile repeat the same steps with their own patterns, and they use the error_code overload instead. That is three copies drifting apart. I am moving the whole thing into a shared testing::TemporaryFolder in support/temporary_folder.h, which gives the same dir and at() the tests already use.

PngFile adds nothing of its own, so it can be a plain alias, and the tests that use dir or at() keep compiling. FileLockTest still needs lockFile, so its SetUp must call TemporaryFolder::SetUp() first and then set lockFile from at("lock"). AtomicFile keeps temporaryFiles() and its read helper. Its at() takes a std::string, so the shared at() probably needs to accept both a literal and a string. Whether a removal failure is ignored or thrown is now decided once, in the shared fixture. The existing tests passing unchanged is the check that nothing moved.